Snapshot group pages are written in pieces: first the header, then the content, then a separate write of zeros for the reserve. If the process dies partway through, a page can be left half old and half new, and buffered bytes can reach the file out of order. Each page should reach the file whole, in the order the writer issues its writes. Tests need a way to make individual page writes fail at chosen offsets.

Today appendGroupPage calls header.write, then writeContent, then writes a zero vector for the reserve, all straight into the stream, and checks stream.fail() only at the end. Anything left in the stream buffer goes out whenever a later write happens to flush it. So one page is several separate writes with no single point where it either happens or does not. I want one primitive in the file-helper code that takes an offset and a finished byte block, seeks, writes and flushes at once. It returns STREAM_NOT_OPEN when isStreamOpen fails (and sets failbit), RECORD_WRITE_FAILED when the stream fails, and OK otherwise. The snapshot writer then builds header and content in a reusable thread-local buffer, patches the header's multi value after the content is known, and hands the whole page to this one call.

For fault injection I am adding a std::function hook that is checked before every write. A refused write leaves the file unchanged and returns RECORD_WRITE_FAILED. An atomic flag keeps the hot path cheap when no hook is set, but clearing the flag while the hook is swapped does not stop a write that already read the flag as set from calling a half-assigned function. Tests should refuse a chosen page write and check that the file still holds the old page bytes. They should also check that an empty hook removes the seam.